The game data object exposes its internals as public members. Dialogs, pages and tests reach straight into fields such as the player, the skill and attribute tables, the screen mode and the interface pictures. Because every caller depends on how that object lays out its state, it cannot be regrouped or hidden without editing code all over the tree. The training dialog should reach the player and the rule tables through the game data's public accessors instead of raw fields. Its behaviour must stay exactly the same: the same title, refusals, skill level display and training.

The training dialog reads `m_game->m_player` in `isBarred`, `refusal`, `Refresh` and `Train`. It reads `m_game->m_skills` in `Open` and `refusal`, and `m_game->m_attributes` in `refusal`. These are direct field accesses on `SGameData`. The aim is to stop callers depending on that layout so the rule tables can live in their own grouping, with the player and the rest behind accessors. The same pattern turns up in the skills page, the inventory state and the startup tests, so this dialog is one of several callers that move together.

For the player I use `Player()`, which probably returns a reference with const and non-const overloads. `refusal` and `Refresh` bind a const `SPlayer&`, while `Train` needs a mutable one for `AddSkillValue` and `RemoveGold`. The tables are reached through `Tables()`, which returns an aggregate with members such as `skills` and `attributes`. That aggregate is declared in `game/world_tables.h`, so the dialog has to include that header. `game_data.h` probably only forward-declares it. I could have added one accessor per table on `SGameData`, such as `Skills()` or `Attributes()`. Grouping them keeps the game data interface small, and it matches what the other callers use: `Tables().spells`, `Interface().pictures`, `Services().dataPackage`.

Nothing in the logic changes. The null checks on `Name`, `Entry` and `FullName` stay, so an unknown skill still yields an empty name, and a missing table entry still refuses training. The `2 * BaseAttribute` comparison and the `TrainingLimit` check keep their exact forms. I need to make sure every remaining `m_game->m_` reference in this file goes away, and that the accessors don't return copies. A copied `SPlayer` would silently drop the skill raise and gold removal in `Train`.

The existing tests should carry this. The startup test already checks table contents through `Tables()`, and the training behaviour needs no new test beyond confirming that a train call still raises the skill and deducts `m_cost` from the live player.